The fuzz target for the Base64 readers exercises the lenient reader and the strict unpadded reader, but it never touches the Fernet token reader, b64::decode_token. That reader accepts the URL-safe alphabet, ignores whitespace and tolerates trailing padding. Because none of these inputs reach it from the fuzzer, a disagreement with its own rules or a broken round trip would go unnoticed. The target should also run the token reader on every input, check its verdict and output against a plain statement of the token rules, and confirm that whatever it decodes survives re-encoding and decoding again.

Today the fuzzer checks b64::decode against a character-by-character reference_decode. It also checks that the ascii_only flag rejects exactly the non-ASCII inputs that otherwise decode, and that decode_unpadded_strict round-trips through encode without padding. The token reader shares the input text but has different acceptance rules. I want a second reference, reference_token, written the slow obvious way so it is easy to trust. It skips space, tab, newline, carriage return and form feed. It counts '=' separately, rejects '+' and '/' outright, and uses value_of for the remaining characters. I'm assuming value_of also covers the URL-safe '-' and '_', which probably needs a quick look. Any symbol after a pad fails. Bits accumulate in a 24-bit mask, and each full byte is emitted as it becomes available.

The edge cases are at the end of the text. A remainder of exactly one symbol modulo four can never form a byte, so it fails. Padding is optional, but there may be no more pads than the last group needs: none when the symbols divide evenly, otherwise 4 − rest. Whitespace between pads is allowed, because whitespace is skipped before the pad check. I deliberately don't demand exact padding, since the token reader is lenient about omitting it.

In the harness, I compare the boolean result of decode_token with the reference. On success I compare the bytes too. Then I re-encode with the default encode and feed that back to decode_token, requiring the same bytes. That only works if the default encode output is acceptable to the token reader. If the default alphabet is standard, any '+' or '/' in the output would make that check fail. I need to confirm which alphabet encode uses by default before relying on it. I reuse the existing out, expected and again buffers, so the block sits before the strict-unpadded check, which overwrites out. The header comment also needs updating to name the token reader.